Cancelling an expression job does not stop it. "Genera Espressione" and the exact window's "Calcola" both run an expression on the action worker. If the expression's value never settles, for example gamma(1/3)-gamma(1/3)+1/2, which holds 1/2 in every ball, the job keeps raising the precision up to the cap. At the cap used by the exact path that can take hours. Pressing "Annulla" should end either job at its next evaluation. It should also leave the target text and the field's error as they were, and it should count as a stop, not a failure.

Right now startExpressionJob's run lambda ignores the ActionControl it gets and calls expressionTargetText with no cancel flag. The exact path goes through computeExpressionApproximations with an ExactOptions, and that path also needs a look to be sure it honours options.cancel inside the expression's precision loop. The worker's cancel() sets a flag, but the only code that checks it lives past the loop that never exits. An expression whose interval always straddles a decision boundary gives the loop no reason to stop short of the precision cap. The cancel has to reach the loop itself.

I pass &control.cancelFlag() down into expressionTargetText and check it once per evaluation of the precision loop. I choose that over a timeout or a lower cap because a slow but legitimate expression should still finish when left alone, and the user alone decides when to quit. The check goes between evaluations, not inside the arbitrary-precision arithmetic, so one evaluation still runs to its end. That is why the tests wait for the worker to go idle after cancelling. A cancel has to look different from an error. expressionTargetText returns false, leaves the text empty and leaves the error empty. computeExpressionApproximations reports cancelled with no result and an empty error. The finish callbacks then leave appState.targetText and the generator's error alone.

Other changes follow from this. The generator job has to use the control it receives. The exact stage has to forward its cancel pointer into the expression evaluation. Both headers get included in the worker test, along with the expression target one.

The worker test runs two jobs on one ActionWorker with gamma(1/3)-gamma(1/3)+1/2 and kMaxMaxPrecisionDigits. The first is a digits job asking for 8000 digits. The second is an exact-rows job whose ExactOptions.cancel points at the worker's flag. For each job, the test waits until the job reports it has started, sleeps into the loop, cancels, and requires collectUntilIdle to succeed with finish never called. For digits it pins ok false, empty text and empty error. For rows it pins cancelled true, no result and empty error. A panel test also clicks "Genera Espressione", checks that "Annulla" appears, clicks it, and checks that the target and the field's error are unchanged.